The full-screen saver mode only works properly in an X11 session. On a Wayland desktop it cannot reliably cover every output or take the keyboard. It should reach the screen on Wayland too, through the compositor's overlay layer where one is offered, and otherwise as full-screen windows. It must also stay possible to force X11 (QUIB_PLATFORM=x11) or Qt's windows (QUIB_PLATFORM=qt).

Today the run mode is decided from the command line and XSCREENSAVER_WINDOW. After that, RunSaver always builds a TDesktopWindow, which shows itself and relies on X11 grabs. Nothing looks at WAYLAND_DISPLAY, so a Wayland session gets an X-style window that cannot place itself. I want a pure decision next to DecideRunMode that picks one of four ways to reach the screen. Only the saver mode without an xscreensaver window has a choice. Preview and the daemon's modes draw into a given X11 window, and an exit decision shows nothing, so all of those stay on Qt. Within that choice, QUIB_PLATFORM=x11 wins over everything, and no WAYLAND_DISPLAY means Qt.

The layer-shell probe connects to the compositor, so I pass it as a callback. It is asked only when its answer decides, and a null callback counts as no layer-shell. Tests should pin the precedence and that the callback is not called for x11, for qt, for an empty display or for a non-saver mode. Elsewhere, RunSaver needs a path for our own Wayland surfaces. The Qt window and screen covers need to go full screen without X, and the X grab retry should be skipped there.